The JPEG decode and encode paths of ImageRgb each open a TurboJPEG handle. Today they release it by hand on every exit: after a bad header, after a rejected image size, after a failed RGB buffer allocation, after a failed decompress or compress, and on success. Each new early return has to remember its own cleanup, and missing one leaks the handle. What is wanted is for the handle to be released on every exit automatically, so these functions can gain or lose return paths without leaking. The logging and the return values must not change.

In decode_jpg the handle from TurboJPEG init is checked for failure. After that, every branch calls tjDestroy itself before returning: the header-parse failure, the jpeg_size_acceptable rejection, the combined allocation/tjDecompress2 failure, and the normal path just before reshape. encode_jpg follows the same pattern. It destroys the handle when the RGB staging buffer fails to allocate, on a tjCompress2 failure (after freeing jpeg if set), and after copying the output into the shared vector. The code is correct today, but it relies on every return path repeating the call, and the size check had to grow into a braced block just to hold cleanup.

I'll tie the handle's lifetime to a scope guard created right after the null check. The code already uses std::unique_ptr for the rgb buffers, so a std::unique_ptr<void, int(*)(tjhandle)> with tjDestroy as the deleter fits that style. It needs no new helper type, and it also covers an exception thrown from the std::vector construction in encode_jpg, which the manual calls would miss. A hand-written RAII class is another option, but it adds a type for two call sites. I keep the guard after the null check so tjDestroy is never called on a null handle, even though unique_ptr already skips the deleter for null. This assumes tjhandle is void* and tjDestroy returns int, which matches the deleter type. The guard is declared before rgb, so rgb is destroyed first. Order doesn't matter here anyway.

The one behaviour shift is timing. In decode_jpg the handle now lives through reshape and the plane copy instead of being freed just before them. That only delays the release and touches no shared state. In encode_jpg the early-return message texts stay the same. The jpeg buffer still gets a manual tjFree on both paths, and I'm leaving it that way because its ownership is separate from the handle. Once the explicit calls are gone, the size-check branch collapses to a single line.

There is no observable output change to assert. A useful test runs decode with a truncated header, an oversized image and a valid JPEG, then round-trips encode and decode. It should check that each case returns the same success or failure as before, and a leak checker should show no outstanding handles. The related flush-cache tests on image copies are separate from this cleanup.